The cosine row normalisation lives inside the envselect module, and the sum-of-squares helper sits in an envselect-only header. Spanmeter's cosine distance and similarity need exactly the same normalisation. They should produce bit-for-bit the same normalised rows and norms as the cosine functions, without spanmeter depending on envselect internals or copying the code.

Today the envselect cosine source defines _matrix_normalize_and_get_norm, plus a thin _matrix_normalize wrapper that passes a null norms pointer. Both are declared in an envselect header. The normaliser calls sumSquares from an envselect header, which adds squares in column order from 0.0 without compensation. The normaliser then divides every element by the square root of that sum. Spanmeter only pulls in the common headers. To share one definition, I'm moving sumSquares and _matrix_normalize_and_get_norm into the common numeric header as inline functions in vemdar::num, adding cstddef for size_t. I'm dropping the wrapper, since its callers can pass nullptr directly. Each copy would otherwise drift in summation order, and the whole point is identical bits.

unitRows in the cosine source switches to num::_matrix_normalize_and_get_norm. Any remaining users of _matrix_normalize or the envselect sumSquares probably need updating too, which I still have to check. The behaviour to keep and test is the following. A zero row gives NaN. A row whose squares overflow gives zeros, or NaN where an entry is infinite. With zero columns the norm is 0.0. Norms are written only when the pointer is non-null. Finally, spanmeter's cosine output should match the cosine functions exactly.